Drawing the sounding onto the raster surface is slow. Every copy-mode line and every text call sets up a fresh painter on the image, and the dotted background lines go through the toolkit's dash stroker. On a full redraw, mostly of dotted grid lines, that overhead outweighs the drawing itself. Redraws should be much faster while producing the same pixels.

Right now `Render` builds a `QPainter` on `image_` for each copy-pen operation, turns antialiasing off, paints and drops it. `ShowPicture` also fills the image and opens its own painter. Setting up a painter costs more than drawing one line, so I want one painter that stays open across operations. I'll keep it in a `mutable std::unique_ptr<QPainter>`, create it lazily in `Painter()`, and close it in `EndPainting()`. A painter has to be closed before anything reads `image_` or works on it directly. That means `Image()` (which is const, so the member has to be mutable), `SnapshotPicture`, `Resize`, the non-copy branch of `Render` that blends a separate layer, and the destructor. The new per-pixel path will need the same care.

Because the painter persists, state left on it can leak from one operation into the next. That's why `Render` resets the brush to none before it paints. `ShowPicture` now fills through the shared painter as well. For one-pixel custom-dash pens, I'll skip the stroker and plot pixels with Bresenham, indexing into the expanded dash pattern, and combine each point once through a new `PlotPixels` under the draw mode. Tests should check that the pixels match the painter output, that `Image()` after drawing shows the drawing, and that dotted lines hit the expected pattern pixels.